The desktop program can talk to the converter over a serial port or a simulated one, but it has no way to reach the bench instruments (the generator and the others) that measurements need. They should be reachable from the desktop, on serial ports with their own line settings or as the virtual bench under --simulate. Their chosen selectors should persist in the settings across runs.

Today Desktop builds its transport in one of two ways. Without --simulate it makes a SerialTransport fixed at the converter's 9600 8N1 line. With --simulate it makes a simulated transport with nothing behind the converter's inputs. Nothing on the Desktop owns instruments. I want a single PortFactory that hands out ports by name and line settings, so the device and the instruments share one source. The device port then comes from that factory with kDeviceLine. Under simulation, MakeSimTransportWithBench returns the VirtualBench as well, and the bench becomes the place the instruments live.

I make the instruments lazily in Banco() rather than in the constructor. The selectors come from the settings, and building Strumenti eagerly would open ports nobody asked for. The ordering matters in Banco(). With a bench, the bench ports have to be made from the selectors as they stand at that moment, and the USB resource maps to the generator role. Without one, I use the real ports_ and an event-loop InstrumentChannelFactory. Banco() also dereferences dialogs_, so it must only run after the constructor has set it. The members are declared before transport_, which probably needs a check for teardown order, because the bench feeds the simulated converter. Tests should cover two things: that a selector saved with SalvaSelettori comes back on the next load, and that under simulation Banco() returns instruments wired to the bench.